The ffmpeg command built by conversionArguments is hard to read and review: its options and values are packed into a few wide, unevenly aligned rows. Each option should sit visibly next to its value, without changing the arguments passed or their order.

Right now conversionArguments returns one brace list wrapped across three rows with odd column padding. Option names and their values often end up on different rows. For example, "-r" ends one row while "24000/1001" starts the next, and "-acodec" is split from "mp3" the same way. That makes it easy to misread which value belongs to which flag, and easy to break the pairing when the command is edited.

I'll reformat the list so each option shares a line with its value. The program name goes on a line of its own at the start, and job.output goes on its own line at the end. The argument sequence has to stay exactly the same: -i input, -f flv, -r 24000/1001, -s WxH, -b video bit rate, -acodec mp3, -ab audio bit rate, -ar 44100, then the output. This is layout only, so nothing else in this function needs to change.

A test that compares the full returned vector for a sample ConversionJob would confirm the order and contents are unchanged.